The saved task list is rewritten and synced to disk far more often than needed. During a conversion, the running task's percentage updates about twice a second, and each update triggers a full save. Setting a status to the value it already has also triggers a write. The file should only be written when its contents would actually differ, so a long run does not keep hitting the disk for nothing.

Today TaskListSaver marks itself dirty on every dataChanged from the model, whatever the role. The percentage shown for a converting task comes through dataChanged as well, so it schedules saves even though the file never stores it. A cell set again to the same text does the same. SaveTaskList builds the text and commits it each time, and each commit is synced to disk. I plan two fixes. First, dataChanged only counts when its roles are empty or include Qt::EditRole, which drops the percentage updates. Second, I split SaveTaskList into TaskListText and WriteTaskListText. save() then hashes the text and compares it with the digest of the last write. Filtering signals alone would miss a status flipped and flipped back before the timer fires, and so would a row moved and moved back. Comparing the text catches those. The empty text case is covered too, since it means the file gets removed. I also drop the old incremental write above 1 MiB, because the text is now built whole in memory first.

The test uses interval 0 and counts saveCount. It needs to show that percentage updates and a status set again to its current value cause no extra writes. A status changed away and back before the save runs should not cause one either. A real change to Complete must give exactly one more write, leaving one unfinished task in the file.